When the SMTP server answers a 4yz code after the message content has been sent, the send is currently treated as final. Per RFC 5321, that reply means the server did not take the message and it can be retried. Such sends should count as temporary, so they are retried rather than shown to the user as a failure.

SmtpError carries a temporary flag, and its comment sets out the policy. A 4yz reply is temporary. A connection that fails to open, times out or closes before any content goes out is also temporary. Once the content is on its way, a lost connection is final, because the server may already hold the message and a duplicate is worse than a visible failure. The comment does not say where a 4yz answered after the content falls, and that case probably gets lumped in with "content already sent" and marked final. A 4yz there is an explicit refusal, so retrying cannot produce a second copy. That differs from a dropped connection, where we cannot know what the server did.

I'm keeping the duplicate-avoidance rule for lost connections and making the comment say that 4yz stays temporary even after the content. The code that builds SmtpError after the data phase still needs a look, to confirm it passes temporary for a 4yz reply there. Tests should pin down three cases: a 4yz after the data gives temporary, a connection dropped mid-content gives final, and a 5yz stays final.